The source files are formatted inconsistently. String literals that continue a filter string onto the next line do not line up under the first part of the literal. Trailing comments after a closing namespace brace or a statement are preceded by one space in some places and two in others. The whole codebase should follow one automated formatting style, so that reviews show only real changes and contributors stop hand-tuning whitespace. Behaviour must not change.

In this file, layerFileSpec builds the Gerber and Drill dialog filters from adjacent string literals. The continuation lines are indented less far than the opening quote after `request.filter = `, so they do not line up with it. Elsewhere a trailing comment follows code after a single space, as in the "loaded and not picked again" note in confirmLayerSelection and the closing `} // namespace korvane`. The other files touched alongside follow the same pattern. Comments after `// namespace` braces and after statements get two spaces. The gerberIn and drillOut brace-initialiser lists are broken one element per line, and include blocks are reordered. So this is probably a project-wide run of the formatter with a single configuration, not hand edits. For this file I only need to reindent the continuation literals under the opening quote and widen the comment gaps to two spaces.

Nothing here changes behaviour. Adjacent literals concatenate the same way whatever the indentation, so the filter text stays byte-identical, including the pipe separators at each line break. The logic in confirmLayerSelection and forgetUnreadSlot is untouched. I should check that the formatter did not split a literal or move a comment onto the wrong line. No new test is needed. The existing tests should still pass unchanged, and a format check in CI would keep the style from drifting back.